The selection-status tests are split into many small cases, each with its own setup. There is a separate counting observer for tab changes and one for row changes, a one-line template helper used only in setup, and `std::vector<int>` spelled out in every assertion. Reading the file takes longer than the behaviour it checks deserves. I want the same guarantees in fewer, denser tests. Every list starts at row zero, lists keep their own rows, row writes coalesce into one notification, tab indices map to the right list, and tab switches leave rows untouched.

Right now the fixture's SetUp calls a small template, forget, once per status singleton. All it does is delete getInstanceWithoutCreating(). Then there are two observer structs. CountingTabObserver records the call count and the tab index it sees. CountingOscObserver only counts row changes. Three separate tests cover initial state, coalescing, and tab-to-rows lookup, and a fourth drives the tabbed component. Each assertion repeats std::vector<int>. Nothing here is broken. The file is simply heavier than it needs to be, and the sibling test files are being tightened the same way, folding related cases together.

For setup, I'll drop the forget template and write the five deletes directly, with a comment saying each test starts from fresh statuses. A template that saves nothing per call is more indirection than it's worth. I'll add a local alias, Rows, for std::vector<int> so the expected values read cleanly.

For the observers, one CountingObserver can inherit both SelectedTabStatusObserver and SelectedUserOscStatusObserver. It shares a single calls counter and renames seenIndex to seenTabIndex so it's clear which status it samples. A shared counter is fine because each test attaches the observer to only one status. In the tab test it listens to the tab status only, so the row write to the oscillator list does not count. In the row test it listens to the oscillator status only.

The first three tests merge into one that walks the whole story. First it checks the tab index is 0 and that selectedRowsOfTab for tabs 0 through 3 each yields {0}. That replaces the four per-class getSelectedRows checks, and the message names the failing tab. Next it attaches the observer to the oscillator status and writes {1} then {2, 5}. It also writes {3, 4, 7} to the delay list and an empty selection to the reverb list. It then asserts zero calls before draining the message loop and exactly one after, which pins the coalescing.

The final assertions all go through selectedRowsOfTab, which covers both "lists keep their own rows" and the tab mapping at once. Tab 0 gives {2, 5}, tab 1 is still {0}, tab 2 gives {3, 4, 7}, and tab 3 is empty. Indices 4 and -1 return nullptr, and those bounds must stay. The empty-selection check moves from the oscillator list to the reverb list, which still exercises clearing a selection. Tab 1 is probably the modulation FX list, which is worth confirming against selectedRowsOfTab.

In the tabbed-component test, I'll swap in CountingObserver and use seenTabIndex. The separate getCurrentTabIndex() == 2 assertion is redundant, because the observer already samples the index inside the callback and that is checked to be 2, so I'll drop it. The name check "USER DELAY FX" stays. So do the checks after switching back to tab 0: the oscillator rows remain {2, 5} and the delay rows remain {0}. Those get the Rows alias.

The merged test has to keep pinning several things. There is one notification per burst of writes, and none before the loop drains. Writes to one list never leak into another. The tab index lookup is bounded on both sides. I also need to remove the listener before the observer goes out of scope in both tests, as the current code does.